The token writer tests only cover hand-built values: small strings, formatted output, and the 999-byte cut. Nothing checks that objects parsed from real PDF files come back out as the bytes we expect, or that writing and re-reading an object is stable. We want tests that take objects from corpus files, parse them, write them back, and check two things. First, one known page object serialises to an exact expected text. Second, across several files, parsing the written output again gives the same bytes and the same object tree. This matters because our output must stay faithful to the input.

Right now the writer tests build their inputs by hand. They cover things like `writeFormatted` capping its output at 999 bytes. That tells me the formatting primitives work. It does not tell me that a dictionary, an array, or a reference that came out of `TokParser` from a real file is written correctly. The parser-to-writer path is where quirks from real files show up: odd whitespace, nested dictionaries, indirect references, and damaged files. So I want tests that start from real bytes.

My plan is a small helper that takes a file's bytes and an offset just past an "N 0 obj" header. It sets up an `InStream` over the bytes with `pos` at that offset, inits a `TokParser` with only the stream, and calls `parseObject(objNum)`. If the parse throws `Ex` or gives no value, the helper reports failure. Otherwise it calls `ownText()` on the value so it no longer points into the source buffer. Then it writes the value with `serialise` and also records a structural dump through `vktest::describe`. Calling `ownText` before writing matters: the second parse runs over a different string, and I want both sides to go through the same ownership path so the comparison is fair. The describe helper sits in test support, and I still need to confirm it exists with that signature. The corpus location comes from a `VK_CORPUS_DIR` compile definition, so the build files probably have to pass it in, and an empty value means the tests skip.

The first test is a golden one. It loads `pages/pdfjs_hello_world_rotated.pdf`, finds "3 0 obj", parses from just past it, and compares against the exact text I expect for a page dictionary. That includes each key on its own line, a trailing space after the values, the space before `]`, and the inline `/Resources` subdictionary. This pins the writer's layout so any formatting change becomes visible. If the file is missing, the test skips rather than fails, because not every checkout has the corpus.

The second test is a round-trip test over several files, including a damaged one and a LibreOffice output. I scan each file with a regex for object headers and parse each object I find. Objects that fail to parse get skipped, because the regex will also match inside streams or damaged regions. For each object that does parse, I append " endobj" to the written text, parse it again from offset 0, and require the same bytes and the same tree. I chose to check idempotence rather than compare against the original file bytes. Exact equality with the source is not a realistic goal, because the writer normalises whitespace. A second pass that gives the same result is the property that actually matters.

There are a few edge cases. The regex only matches generation 0, which is fine for these files. Stream objects may parse only as their dictionary, and that is acceptable here. A re-parse failure has to be a hard assertion that names the file and object, because it means the writer produced something the parser cannot read.

Finally, I require more than 50 checked objects. This keeps the test from passing with almost nothing checked if the corpus layout changes or parsing starts failing across the board. The new includes are needed for the helper: filesystem, fstream, iterator, and regex, plus the ex, instream, and tokparser headers.